The skin preview and skin chooser tests have grown wordy and repetitive. There is a derived world type whose only jobs are to seed two skins and build a chooser. Skin paths are spelled out as literals in several places. The stop-during-search check is a separate test that rebuilds the same world. The preview-fit cases use a hand-written case struct. I want these tests shorter and easier to scan, with each scenario's setup visible in one place, and every current check still in force.

Today `ChooserWorld` derives from `SkinWorld`. It holds the two skin paths as static constants, writes skins A and B in its constructor, and offers a `Chooser` helper that builds a `SkinChooserModel` with "C:\Tomari\" as the startup folder. `WithoutSkinsFolderOnlyAChosenFileCounts` does not use that world. It builds its `SkinChooserModel` by hand and spells out "D:\Other\c.tsk" three times. `StopDuringTheSearchEndsIt` builds a whole `ChooserWorld` only to make one chooser whose `onYield` calls `Stop()`, and then checks that the entries come back empty.

I'll move the three skin paths to file-level constants next to the colour constants. The chooser-building helper goes onto `SkinWorld` itself, so every test shares one world type and the derived world disappears. Seeding skins in a constructor hides what the listing test depends on. It reads better when A, B and C are written at the top of that test, where "A Ver.?", "B Ver.2" and the outside "C Ver.?" are then checked. Writing C up front rather than halfway through should not change the first chooser's result. C lives under D:\Other, outside the skins folder, and that chooser's skin box is B, so its entries stay A and B. That assumption is worth confirming against how `Search` gathers files.

I'll fold the stop check into the end of the listing test as a chooser with an empty skin box that stops on its first yield. It keeps the same expectation, empty entries. The world it runs in now also holds C, but with no skin box pointing at C, C should not be listed anyway. So an empty result still means the stop ended the search, as it did before. A separate test would be slightly purer, but it would need the same world again, which is the duplication I am removing.

In the preview test, I'll register the missing-back skin next to the other two at the start and inline the rendered images into the expectations. The order of `key` checks must stay exact. The rectangle skin sets `key` to 0x00FF00. The map skin resets it to 0. `key` is set to 7 before the nonexistent skin, and it must still be 7 after that skin fails. The missing-back skin's result is only checked for `Empty()`, and registering it earlier should not disturb any of those `key` values.

`FitNeverEnlargesAndCentres` can use pairs of `Point` and `Rect` with structured bindings instead of the local struct. I'll keep all four cases, including the one where both sides overshoot and the wider overshoot is not the larger ratio, and its comment. The loop loses the `<< c.w` message, which is acceptable because a failing `EXPECT_EQ` already prints both rects. I need to check that `Point` exposes `x` and `y`, and that `std::pair` is reachable through the current includes, or add `<utility>`.

This is purely a test cleanup, so no production code changes. The tests should pin the same behaviour as before:
- Rectangle skins draw their buttons onto the preview and map skins do not.
- A skin without a back image gives an empty preview.
- Fitting never enlarges and always centres.
- The chooser lists in search order, selects the skin in use, and appends a skin from outside the folder.
- A missing skin selects nothing and confirms nothing.
- Without a skins folder, only a chosen file counts.
- A stop during the search leaves no entries.